When HALVORNE_BETA_THREADS is set to something that is not a positive number, such as an empty string, "0" or text, every kernel still runs on all available processors, even for tiny amounts of work. It should be treated as if it were unset, so the thread count scales with the work as normal. Only a valid positive value should fix the count, because a typo should not make every small call spawn a full set of threads.

Today thread_count parses HALVORNE_BETA_THREADS and uses it only when strtol consumes the whole string and the value is at least 1, capped at 256. Otherwise it falls back to the affinity mask, or to hardware_concurrency. But thread_count_fixed only asks whether the variable exists. So in threads_for, an invalid value like "0" or "x" passes the fixed check and returns thread_count(), which is the full processor count. The work / per_thread sizing is skipped. The two functions disagree about what "fixed" means, and that disagreement is the bug.

I could make thread_count_fixed repeat the parsing, but then the parse exists in two places and getenv runs twice per call. It is cleaner to split the logic into a function that returns the parsed fixed count, or 0 when the value is not valid, and a separate one that returns the processor count. threads_for then uses the fixed count whenever it is nonzero, and otherwise clamps work / per_thread between 1 and the processor count. The existing parsing rules stay as they are: the whole string must be consumed, the value must be at least 1, and the cap is 256.

thread_count and thread_count_fixed go away, so any other callers in the project need a look and must move to the new pair. Tests should cover three cases. With the variable set to "", "0", "-2" or "abc", small work should give 1 thread. With "3", the result should be 3 whatever the work. With the variable unset, large work should be capped at the processor count.